Three benchmark tools each carry their own copy of the same deterministic random generator, differing only in the hard-coded seed. The copies can silently drift apart. The tools should share one generator while keeping their pages and trees identical on every run.

Today this page generator defines a private Random class inside its anonymous namespace. It is a 64-bit linear congruential step with a fixed multiplier and increment, returns the state shifted right by 33 modulo the bound, and starts from a state fixed at 42. The benchmark has an identical class starting at 42, and the tree generator has one starting at 7. Because the seed is the only real difference, I move to the shared korvalin::bench::Random, which takes its seed in the constructor, and construct it here as Random random(42). A single class with a per-instance seed is simpler than keeping near-copies that differ by one constant.

I keep this tool's own kWords list. Its layout differs from the list the other two tools now share, so the contents probably differ too, and swapping it would change the output. The arithmetic and the seed must match exactly, or the documented promise that pages are the same on every run breaks quietly. The build setup for this tool probably needs a look so the new shared header is found. A test should check that seed 42 still produces the same sequence as before, and that a fixed size still yields byte-identical output.